Sending codes still goes wrong in a few everyday setups. A RetroArch whose cores were installed by hand, with their .info files kept beside the core libraries rather than in the configured info folder, is treated as having no core for the console. Sending the same codes twice to DuckStation says nothing about the file that already held them. A DuckStation data folder moved to another disk and linked back is not accepted as the player's folder. Each of these should just work and be reported plainly, so players understand where their codes went.

In TCodeSender::FindRetroArch, cores are read with InstalledCores(FRetroArch.Info, FRetroArch.Cores, Console). So cores only count when their .info files sit in the configured info folder. Someone who dropped a core and its .info into the cores folder by hand gets an empty list, and SendTo then warns that no core of this console is installed. I want a fallback: when the first lookup finds no cores and the info folder differs from the cores folder, I look again with the cores folder as the info folder. If that finds any, I use it and set FRetroArch.Info to the cores folder, so later uses of Info agree with what was found. I only fall back on an empty result. That way a proper info folder always wins and nothing merges two sources. If the second lookup also finds nothing, the first result stays, along with its Error.

The DuckStation branch of SendTo copies Install.Written into Result.Written but ignores files that were left alone. The installer's Replace returns early when the old bytes equal the new ones, so a repeat send reports nothing. The installer is gaining an Unchanged list, which Replace fills on that early return. TDuckStationInstall gains that member in front of the error, which is why the early returns in InstallDuckStationCheats now build {{}, {}, message}. Here I only need to append Install.Unchanged to Result.Unchanged, beside Written. The test sends Racer again and expects Written to be empty and Unchanged to name the .cht file.

For linked folders, the real work is in the DuckStation installer: OpenFolder drops O_NOFOLLOW so a symlinked data folder or gamesettings folder is followed. In this file, a local Exists helper built on lstat is duplicated in the RetroArch cheat writer. I move both callers to the shared PathExists next to FolderRefusal. It keeps the same lstat behaviour, so this file behaves as before, but the duplicate copies go away. The RetroArch folder choice in FindRetroArch, and the mkdir guard in SendTo, both use PathExists.

For tests, I want a RetroArch home whose info folder is empty while the cores folder holds a core for the console with its .info beside it. The sender should then list that core and give no "no core installed" note. I also want a case where the info folder does have the .info, to show the configured folder still wins. The DuckStation link test should show codes landing under the linked cheats folder and the settings ini in the linked real-settings folder. It should also show that a FIFO named as an image fails at once.